The definition splitter's tests only cover files with LF line endings. Files saved on Windows use CRLF. Splitting such a file must keep each definition's text byte for byte, attach a comment between definitions to the following definition, and report correct line numbers.

The splitter tests so far feed SplitDefinitions only "\n"-terminated text. They check that a body with errors is still split whole, that JoinDefinitions rebuilds the input exactly, that empty input splits without error, and that comment-only input yields no definitions. Nothing pins down what happens when each line ends in "\r\n". The risky spot is probably where an "End" line is recognised and the definition is cut after its line break. A stray "\r" could stop "End" from matching, or get counted or dropped in the wrong place. I still need to check how the splitter handles this.

I want one small CRLF file in the existing test: "Model A", "End", a "// c" comment, "Model B" and "End", with no final newline. The test should require two definitions. The first definition's text must end with "End\r\n". The second definition's leadingText must be "// c\r\n", so the "\r" stays with the comment. Model B must report line 4, which shows that "\r" is not counted as an extra line.